The window screenshot tool can capture the main window in two states today: with videos downloading ("running") or finished ("done"). There is no way to capture the moment right after a user's page is listed, while the rows are shown but their quality details are still arriving from the site. That state is what users see first. It should appear in the project's screenshots, so the tool needs a third mode argument, "filling", that takes the picture at that point.

Right now the tool reads the third argument only to check for "running". Anything else, including nothing, acts as "done". After the UID is parsed and pageListed fires, a zero status always leads to SelectAll. In "running" mode it also injects a Video fault so downloads crawl. Every path selects rows and starts downloading, so there is no way to stop at the freshly listed table.

I'll add a `filling` flag, set when the third argument equals "filling". It needs two things. First, the per-row quality lookups must still be in flight when the shot is taken. The demo site has SetApiLatencyMs, so I'll set it to 100 ms before the parse is triggered. A delay seems a better fit than a fault here: the info should arrive, just not instantly. Second, the post-listing block that calls SelectAll and may set up the running fault must be skipped in this mode, so I'll guard it with `status == 0 && !filling`. The capture then happens right after listing.

The usage comment and the stderr message both need the new mode. The WIDTHxHEIGHT argument stays fourth, so sizing keeps working with "filling". One thing still needs checking: the latency must also cover the listing request itself. pageListed should still fire within the spy's wait window even with 100 ms added. For a test I'd run the tool in "filling" mode and confirm it exits 0 and writes a PNG. Then I'd compare the picture by eye: the rows should be listed but the quality columns not yet filled.